The program can show the telemetry of only its two built-in satellites. A user who picks another satellite through a Kaitai Struct description cannot see what that satellite's records hold. A "Fields" page is wanted that lists each field the description declares, with the record's value beside it. Numbers should appear with the user's decimal mark, enum values by name, byte arrays as hex and strings as they are. Fields a record lacks should be greyed. The record-time label and the reception tooltip should work as they do for the built-in satellites, so stepping through a described satellite's records feels the same.

Today this file fills the form for a built-in record. ShowRecord takes the module, the controls, a record number and a decimal mark, and sets Label5's tooltip from ReceptionText for packet kind 1 or 2, wrapped in a qt tag and HTML-escaped. Nothing here knows about a described satellite. Elsewhere the form is gaining an OtherSatellite button, a Fields page with FieldTable, and m.Described with m.DescribedRecords, so this file needs a matching function that shows one record of a described satellite.

I add ShowDescribedRecord. It reads frame n through m.Described, and only when n lies between 1 and DescribedRecords.Count(). For each row, up to both the number of value boxes and the satellite's FieldCount, it writes the value through SetFittedText, or an empty string when the record is unread or the value is Null or an Object. Because the value box lets the mouse through to the table, I copy the box's tooltip onto the table item in column 1. That way a value cut short by fitting still shows in full on hover. The name cell in column 0 turns black when there is a value and grey (128,128,128) when there is not.

Formatting goes in a local helper, DescribedValueText, rather than reusing the built-in field formatting, because KsyValue has its own kinds. AppendKsyText gives the base text. For floats I swap the first '.' for the decimal mark when the mark is not ".". For ints carrying an enum, I look the number up in Enum->Names and show "name (number)", falling back to the bare number when the name is missing. Only the first '.' is replaced, which is fine for a single float rendering.

The label copies the built-in behaviour. With ShowTimeSpan it reads "time span: first -> last" using DescribedRecords.Time(1) and Time(m.RecordCount), and only when RecordCount is above 0. Otherwise it shows the record's own time when n is within 1..RecordCount, and is empty outside that range. The reception tooltip uses packet kind 1 and only for in-range n, so an empty file or an out-of-range n clears it and reads nothing. I note that the read guard uses DescribedRecords.Count() while the label uses RecordCount. Those probably agree, but it is worth a look.

A test should load a small description and check a few things: an enum shown by name, a float with a comma mark, an absent field greyed with an empty value, the tooltip copied to the item, and the label with ShowTimeSpan on and off, including zero records.